FetchWaveStream pulls audio whenever any generation is running, including one writing to a WAV file. An Automation client calling it during a file generation takes audio that belongs in the file, so the file ends up missing it. Pulls should only ever render a buffer-stream generation.

FetchWaveStream locks the SafeArray and hands its data to ExecRequest. ExecRequest goes through Render, and Render refuses only in the idle state. So during a file generation, a client's pull renders queued requests into the client's array, and those bytes never reach the WAV file. The engine already has the right answer, kToBufferStream, but nothing on the pull path checks it. I'd rather not add a state check inside FetchWaveStream before the call: the lock is dropped between that check and the render, so a handler could switch generations in the gap. Instead I'm adding ExecStreamRequest on the engine. It returns -1 unless m_state is kToBufferStream, checked under the same lock Render holds. FetchWaveStream calls it and keeps its existing negative-result path, which reports kNotGenerating. The comment there should now speak of the buffer stream ending, and the file's header comment should name the new call.

ExecRequest itself stays as it is for callers that render either kind. The test should show that before any generation and during a file generation the stream pull returns -1, and the file still gets its full 10 ms of silence. It should also show that a buffer stream returns 0 on an empty queue, 0 when the size is too small, and the full byte count once a request is queued. Whether FetchWaveStream's earlier state check also needs tightening to the buffer-stream state probably still needs a look.